ConfigDir, DataDir and CacheDir each carry their own copy of the same decision about which directory layout is in force: the home layout (CADMYRA_HOME), the portable layout next to the executable, or XDG. The three copies differ only in the XDG variable, the fallback under the home directory, and whether a "cache" subfolder is appended. Any change to how layouts are resolved has to be made three times, and the copies can drift apart. I want one place that decides this, with all three directories resolving exactly as they do now.

Right now ConfigDir, DataDir and CacheDir each switch on Layout(exeDir). In the Home case ConfigDir and DataDir return HomeDir(), and CacheDir returns Join(HomeDir(), "cache"). In the Portable case they use ExeDirOrDefault(exeDir), and CacheDir again appends "cache". The Xdg case breaks out of the switch, and each function then calls XdgDir with its own variable and fallback: XDG_CONFIG_HOME with ".config", XDG_DATA_HOME with ".local/share", and XDG_CACHE_HOME with ".cache". The control flow is identical in all three. The only differences are the subfolder and the two XDG parameters.

I'm adding a private static helper, FolderFor(exeDir, subfolder, xdgVariable, xdgFallbackUnderHome), declared next to XdgDir in the class. It takes those three varying pieces as parameters. A small lambda applies the subfolder with Join only when the subfolder is non-empty, and returns the base path unchanged otherwise. That keeps config and data byte-for-byte as before, with no Join call and no trailing separator. The Xdg path deliberately ignores the subfolder, because the XDG cache location is already cache-specific. The header comment needs to say this so nobody expects the subfolder to appear under XDG. I keep the switch with an explicit Xdg case that breaks, rather than using a default, so the compiler can still warn if a new TLayout value appears.

One edge case is HomeDir(). It returns an empty string when CADMYRA_HOME is unset. In the Home layout the cache would then become Join(empty, "cache"), exactly as it does today, so behaviour doesn't change there. Whether Layout can return Home with an empty HomeDir is something I still need to check in Layout itself, but this refactor doesn't affect it. ProjectsDir and PicDir probably build on DataDir or similar. They may not need to change, but I'll check that they don't duplicate the switch themselves.

Tests should pin all three directories under each layout. Set CADMYRA_HOME and check that config and data equal the home directory and cache equals home plus "cache". In a portable setup, check the exe-dir results the same way. With neither in force, set each XDG variable and check it is honoured, then unset them and check the fallbacks under the user's home. I also want one explicit check that the XDG cache path has no extra "cache" segment appended.